When a list page starts arriving but the connection drops partway, the truncated page is accepted as a normal response. It can be parsed as a shorter or empty list, and titles the user saved get cleared or change status. A transfer that breaks after the headers, whether it is cut short, times out or fails to decode, should count as a failed fetch and leave stored lists untouched. Real HTTP error answers should still come through as they do today.

Today readReply treats a reply as a failure only when the HTTP status attribute is missing or not positive. Once a status line has arrived, it records the status and reads whatever body Qt has. Qt can still set reply.error() after the headers: the remote side closes early, fewer bytes arrive than Content-Length announced, the operation times out, or decompression fails. In those cases the half body goes to the list parser as though it were complete. That is how a list sync can wipe pending entries on the strength of half a page.

I also have to check reply.error() when the status is valid. The catch is that Qt sets an error for ordinary HTTP errors too, such as ContentNotFoundError for 404 and InternalServerError for 500. Those answers are complete, and callers probably depend on seeing their status and body. So I carve out exactly the error codes Qt derives from a status code, and only when the status really is 400 or more. Any other error, or one of those codes paired with a status below 400, means the transfer broke. The response then gets an error string naming the status and reply.errorString(), and no status, so callers treat it like "no response". I don't compare against the status number alone, because a 200 with a broken body must still fail.

A test should serve a page whose announced length is the full size, write half of it, and close. The series sync should report that step as failed. A stored "Pending" title should keep its status, and pendingSeries should still contain it.